When an item can't be reached because a folder on its path is closed to the person, the only fix today is to change the access list on the item itself. The folders on the way have to be fixed by hand, one by one. That leaves the item unreachable, or needs several separate edits that each get undone on their own. I want one action to change the entries of the folders on the way and, optionally, the item's own list. It should run as a single change, behind one administrator prompt if needed, with one undo that takes back all of it.

Today an accessList change carries either a platform::AclEdit in acl or a raw entry string in aclEntries, and it always targets one item, with aclInside deciding whether it reaches deeper. In words() it says what happens to the item. In commands() it yields either aclCommands or entryCommands for that item. In helperCommand() it builds a single "acl" invocation with one "-set" spec. Nothing can name other paths, so a plan that also opens parent folders has no shape here.

I'll add aclSteps, a list of folder path and entry string pairs, set through a new Change::accessPlan factory. It is still Kind::accessList, so routing, recording and undo stay in one place. I won't add a new Kind, which would need routing and undo of its own. I also won't queue several separate changes, since that would mean several prompts and several undos. The helper already takes "-set" and is run with a snapshot, so I'll give it one "-set entries folder" pair per step ahead of the item's own "-set spec". The one run then covers everything. The helper still has to be checked that it accepts a path after "-set". When aclSteps is non-empty but aclEntries is empty, the arguments stop after the folder steps, so the item's list is left alone. That is also why the header gets namesItem(): the item path should not be appended after the command's words in that case. The code that appends the path probably has to consult it, and that still needs a look.

For commands() I'll take the first line of entryCommands for each folder, passing the quoted folder path and inside=false, then the item's line if it has entries. If there are no steps and no entries, the old aclCommands path stays. words() gets a sentence of its own when steps exist. Elsewhere, the route must not run in-window when steps exist, the record must carry aclSteps both ways, and ManualChanges splits a plan's steps into folders and the item's own entries.

Tests should pin down the exact helper arguments for a one-folder plan ("-set u:bob:--x /srv -set u:bob:r--" before the snapshot). They should check that the helper runs and the prompt follows when the first attempt is refused, and that the change survives a record round trip.